A playlist entry's file information can disagree with what the engine plays when that file is opened. The info read takes the first thing in the opening bytes that looks like a frame sync and trusts it. A stray sync pattern in junk or padding before the audio can therefore give the list a wrong bitrate, sample rate or length, or no information at all, while playback finds the real first frame. I want the list entry and the opened stream to agree on where the first frame is and what it says.

Today readFileInfo reads a 1024-byte window at the audio start and calls findFrameSync on it. It moves start to the first sync it finds, reads a second window there, and hands that to readStreamHeader. Nothing checks that the candidate is a real frame. The window is small, and it ignores where the audio data ends. The engine's open goes through probeFirstFrame instead, which is a different search. So the two can settle on different frames, and the list shows something other than what plays.

I want both paths to use one first-frame search over a ByteSource, and that search will confirm a header against the stream itself. In readFileInfo I replace the window logic with a small helper. It fetches the decoder's current options with getDecoderOptions, so the output format in the header matches what open would produce. It maps the search result onto the existing codes: ENGINE_OK, ENGINE_ERR_READ, ENGINE_ERR_NO_SYNC and ENGINE_ERR_BAD_HEADER. Callers keep seeing the same error vocabulary. I could instead widen the window and keep findFrameSync, but that still leaves two searches that can drift apart, which is the real bug. The helper no longer needs readSome or kHeaderWindow, so both go.

The end I pass is start plus audioSize. When the leading 128-byte block moves start to kLeadingHeader, that sum can lie past the file, so the helper clamps it to source.size(). An empty or short file should still come back as a read failure rather than a crash. On the open side, openMpeg now has to give probeFirstFrame the audio end, gEngine.audioStart plus gEngine.audioSize, taken before offset moves past an ID3v2 tag. The search must not read decoder state, since list entries are probably probed while another file plays; that still needs a look.

Tests should cover a file with a false sync in front of the real first frame, and check that the list info and the opened stream report the same header. They should also cover a file with no sync at all, which should give ENGINE_ERR_NO_SYNC; a truncated file, which should give ENGINE_ERR_READ; and a file using the leading 128-byte offset.